Late-bound callers of the RSS control, such as script hosts going through its dispatch interface, cannot reach the HTTP members. These are the Accept header, the authentication scheme, the redirect policy, User, Password, the read-only Idle flag and the GetURL method. Their calls fail by DISPID. They should work like the existing properties and methods so that feeds can be fetched over HTTP from scripts.

RSS::Invoke maps each DISPID to a typed member. Properties check `get` and otherwise call the setter with the first argument converted by `text`, `int32`, `int16` or `boolean`. Methods such as GetProperty or ReadFile call straight through. The HTTP members now have DISPIDs (Accept 1, AuthScheme 2, FollowRedirects 21, Idle 22, Password 41, User 49, plus GetURL), member table entries and typed implementations. Invoke has no cases for them, so a dispatch call never reaches those implementations.

I'll add the cases following the existing pattern. Accept, User and Password read and write text. AuthScheme and FollowRedirects are enums, so on get I cast to int32_t for the Variant. On set I pass `int32(0)` and leave SetAuthScheme and SetFollowRedirects to range-check through CheckRange, rather than validating again in Invoke. The member table marks Idle read-only, so its case only returns the value. I'm assuming the table, or whatever checks `kind` before Invoke, rejects a put on Idle; I should verify that. GetURL takes one text argument and returns nothing. Tests should round-trip each property through Invoke and check that a put of an out-of-range AuthScheme or FollowRedirects value raises the range error. They should also cover reading Idle.